Reading a large model whose faces come in a big face chunk takes far more memory than it should. While the face lines are read in parallel, each run keeps every face as a full face-list entry, with its own allocation and three numbers per corner, until the run joins its parts. For a triangle that is several times what the file actually says about it, so peak memory balloons on big meshes. I want those runs held compactly until the join, with the parts they produce, and the output, exactly as they are today.

Today each FaceRun is read on its own thread and holds a list of material indices plus a whole PendingPart. For every kept face, PendingPart::Add allocates a Face vector of CornerIdx, stores the corners in reverse order, and appends a (u, 1 - v) texture coordinate for each position that has one, numbered within the run. Later, the sizing pass counts each face's texture coordinates again with count_if over its corners. Join walks the faces once more, counts again, copies that slice of the run's coordinates into the part, shifts each corner's texCoord by the difference between the part's size and the run's offset, and moves the Face into the part.

The waste is in what stays in memory between reading and joining. Every run keeps one heap-allocated Face per face, and each corner costs a full CornerIdx, even though the file only gives a vertex index and sometimes a coordinate pair. With many runs alive at once, that overhead is paid for the whole chunk before any of it reaches a part. The repeated count_if passes also recount something the reader already knew.

My plan is to keep a run as plain flat arrays. Each kept face gets a small record holding its material (-1 when HasMaterial says no), its corner count, and how many of its first corners have a texture coordinate. All corner vertex indices go into one int32 vector, and all coordinates into one Vec2d vector, in file order. The per-face count is min(indices, uvs), which matches what Add did: it only took a uv for positions j below uvs.size(), so extra uvs beyond the corners were ignored and a short uv list covered only the leading corners. The sizing loop then just adds the recorded count per material. Join is where the Face entries are finally built, allocated straight into the part's list, so they are created once, in place. I could instead have kept Face objects and shrunk CornerIdx, but CornerIdx is what the parts and everything downstream use, so deferring the construction is the change that stays local.

Join has to reproduce the old numbering exactly. Before, corner j of the face (stored at position n - 1 - j) got the run-local index of its coordinate, shifted into the part's numbering. Since a face's coordinates were appended consecutively in j order, that came out as the part's size before the insert plus j. The new Join takes first = part.texCoords.size(), inserts the face's coordinates, and gives the corner at n - 1 - j the index first + j when j is below the count, and -1 otherwise. The vertex pointer and uv iterator advance by the corner count and coordinate count respectively, so faces without coordinates, or with only some, line up correctly. The dropped count still carries over, and the run is still reset after the join to free its memory.

Once nothing else uses PendingPart::Add, it can go, though I still need to check the rest of the file for any other caller. PendingPart itself stays, since the parts are still built from it. The sizing pass no longer needs count_if, but std::min now does, so the algorithm include stays.

Tests should pin down that the output is unchanged: a chunk that mixes faces with full, partial, surplus, and missing uvs; faces with no material or an unknown one; and faces spread across several runs, where the part's texture-coordinate numbering crosses run boundaries. Reading the same long file on one, two, and eight threads should give identical geometry, with corner order and texture coordinates matching corner for corner.